The test support code has several separate fake render devices, covering document resources, geometry, placement and lights. Each test fixture has to build and wire up a combination of them. The tests refer to the document device by its bare name. These fakes should be folded into one recording render device in the lumi_test namespace, so fixtures own one device and the effect tests keep checking texture text and reference counts against it.

Right now the effect tests in this file ask the document fake, RecordingDocDevice, for a texture's recorded text and its reference count. One example is the saved mask, which should hold three references: the test's, the item's and the map's. Another is the kept picture's text. That class lives in the global namespace and comes from its own header. Other fixtures, such as the light tests, own a geometry fake, a placement fake, a doc device and a light device side by side. I am replacing all of these with a single lumi_test::RecordingRenderDevice. It records calls, vertex buffers and decoded text in one place and takes the screen size in its constructor. The alternative is to keep the separate fakes and add aliases, but that would keep the per-fixture wiring I want to remove.

In this file, besides the include order, only the static Text and Refs calls change, and they become qualified by the namespace. The expected values stay exactly the same, "\x08\x08kept" and 3, so these tests still pin down the same behaviour through the new device. The include of support/fx_fixture.h moves into alphabetical order with the other support headers, which probably means the fixture now pulls in the new device header itself. I still need to check that the FxTest fixture builds the unified device, and that every other test file using Text or Refs is updated the same way.